On screen, axis numbers do not keep a steady distance from their ticks. Depending on the font's proportions, x-axis numbers can sit too close below the tick ends or drift away from them. A negative y number's minus can nearly touch its tick. Depth-axis numbers take no account of where their tick ends and can run into it. The background cleared behind a number, to keep grid lines off the digits, is a rough band that may not match the glyphs. Numbers should keep a clear, font-independent gap from their ticks, with only the area around the digits cleared.

Right now every screen placement of axis numbers works from the text's layout box or from fixed fractions of the font size. In horizontalAxisNumber the centre sits at ay + h/2 - 0.1h, where h is the box height of "0". verticalAxisNumber takes the larger of ax - 0.01w and ax + NumberGap, so it guarantees a gap to the box edge, not to the glyphs. depthAxisNumber draws at fixed offsets from ax and ay, either 1.1 or 0.7 times the style size depending on PointsUnit. It does not know where its tick ends. clearBehind uses PlaceText to find the baseline and fills from baseline - 0.74 × pixelSize with a height of 0.82 × pixelSize. Those are guesses about where digits sit, and they hold for some fonts and not others.

The root cause is that the box is not the ink. Fonts differ in ascent, descent and side bearings, so a gap measured to the box can leave the visible digit either touching the tick or far from it. I want a way to ask the canvas where the ink actually falls, relative to the text box. That means a measureInk call on Canvas returning a RectF, implemented by QtCanvas and EmfCanvas through their text helpers. Any other Canvas implementation needs it too, and I still need to check those. I could keep tuning the fractions, but that only moves the problem to the next font.

With ink bounds, each placement keeps its current position as the default, except the y numbers, which now start from ax - 0.01w without the NumberGap floor. It only shifts away from the tick when the ink would come closer than NumberGap. A small helper, Clearance(from, gap, edge), gives the needed shift as max(0, from + gap - edge). For the x numbers the edge is the ink's top, measured from a box centred on the anchor. For y numbers it is the ink's left. For depth numbers it is at.x + ink.x, which assumes the default TextFormat places the box's left at the point, probably true but worth confirming. Depth numbers do not know their tick end today, so depthAxisNumber needs a tickEnd parameter, and every caller has to pass the tick's end point.

clearBehind should fill around the ink instead of using a guessed band. I pad the ink by NumberGap - 1, deliberately less than the gap the number keeps from its tick, so the cleared patch does not eat the tick's end. I floor and ceil the edges to whole pixels to avoid antialiased seams. Once PlaceText is no longer used, the include of qt_text.h can go, after a check that nothing else in the file needs it.

There are some edge cases. Text with no ink, such as an empty or all-space string, returns a zero-size rectangle. clearBehind then returns without filling, after flushLines has already run. The horizontal and depth adjustments are skipped when ink height or width is not positive. In the vertical case the ink check is not guarded, so an empty ink rect just uses ink.x as returned. Because Clearance never goes negative, x and depth numbers that already clear the gap keep their old position.

A test should draw numbers in fonts with different proportions and check a few things. The ink top of an x number lies at least NumberGap below ay. The minus of a negative y number starts at least NumberGap right of ax. A depth number's ink starts at least NumberGap right of tickEnd.x. The cleared rectangle covers the ink but stops short of the tick end, and an inkless string clears nothing.